A drawing that inserts one block as a rows × columns array can make the drawer do enormous work from a tiny file. A few hundred bytes asking for 100000 × 100000 copies of a single line should not produce ten billion lines. Drawing must stop at the usual work bound, which scales with file size, and report truncation. Every copy in the array has to count toward that bound.

The drawer already caps total work at kDrawWorkBase plus kDrawWorkPerByte times the input size, and sets DrawTruncated once the cap is crossed. The existing billion-lines test shows this works when each line is a separate entity. The array form of INSERT (group codes 70 and 71 for column and row counts, 44 and 45 for spacing) probably charges the INSERT roughly once and then loops over every row and column, redrawing the block each time without checking the bound inside those loops. So I charge each copy inside the array loop: one unit for the copy's visit, then the usual cost of visiting the block's entities and their points. I test the bound on every copy and break out of both the row and the column loop when it is crossed.

I could instead clamp the row and column counts to some fixed limit. That choice would be arbitrary, would break legitimate large arrays, and would ignore the per-byte budget the rest of the drawer uses, so I prefer charging per copy. With one line per copy, a copy costs about four units: its visit, the line's visit and two points. The test asserts truncation and puts the drawn line count above budget/5 and at most budget/3. Those margins leave room for the entity that crosses the bound to finish.